Bundle downloads for Medialets ads accept a response body of any size. The synchronous fetch holds the whole body in memory, and the asynchronous fetch writes all of it to a temporary file, even though unzipping will later refuse anything past the configured uncompressed-size cap. A peer can therefore fill memory or disk. Both download paths should stop at that same cap and fail the way a dropped connection does. A response that announces a Content-Length over the cap should fail right away, with nothing read or kept beyond the limit.

Right now `sendSynchronousRequest` runs a private `Collector` delegate. It copies the response into `response`, clears `data`, and then appends every chunk it gets until the connection finishes or fails, with no upper bound. The asynchronous bundle download has the same gap: each chunk is written to its file descriptor without limit. The expansion side already reads a max-bytes setting in `caps()`, so the cap to use already exists. I'll expose it as a static on `MedialetsZip` so both download paths use the same value. The shared synchronous API should not hard-code a Medialets setting, so I'll give `sendSynchronousRequest` a `maxBytes` parameter that defaults to `SIZE_MAX`, which keeps every other caller as it is.

To keep the failure consistent, both paths should report the same error. That is the URL error domain's network-connection-lost code, with the failing URL in its user info, built by a small static on `URLConnection`. When giving up, I cancel the connection, drop the buffered data, set that error and mark `done`. Once `done` is set, any further data callbacks are ignored. I check `d.size() > maxBytes - data.size()` rather than adding the two sizes, because the sum can overflow when the limit is `SIZE_MAX`. `data.size()` never goes above `maxBytes`, so the subtraction is safe. The Content-Length check only applies when the length is positive, since unknown lengths come through as non-positive values. The async delegate resets its written count on each response, truncates the file when it gives up, and reports the error. The Medialets caller passes the cap clamped to `SIZE_MAX`.

Tests should check that a body exactly at the cap succeeds, and that one byte over fails with the lost-connection error and returns nullopt. They should also check that an oversized Content-Length fails before any data arrives, and that the default call still returns large bodies unchanged.